The project check's messages about the sample count say "the number of samples" or "the samples". The settings page calls that field "Function Realisations", so users cannot tell which field a message means. The messages should name the field by its on-screen label.

The project check has two reasons about the sample count. One says "the number of samples may be at most 100000" when nsamp goes over kMaxSamples. The other says "the samples (N) must be at most (iterations - burn-in) / thinning = ..." when nsamp is more than the chain keeps. The Simulations page labels that spin "Function Realisations". I want one label constant, kSamplesLabel, used by both the page's wording and these reasons. I also want the reasons built by shared helpers, ChainCountsReason and SamplesLimitReason, so the project check and the options dialog's validation give the same text. Patching each string in place would let them drift apart again.

The tests in ProjectCheckTest need the new wording in three cases. Two are for the limit: 200000 samples, and 2147483647 with main effects on. The third is the iterations-kept case of (41000 - 1000) / 200 = 200 with 201 samples. The numbers and arithmetic stay the same and only the noun changes. The options-logic tests should check the same sentence with field data present, and check that no chain limit applies when there is no field data and MCMC is off.